The replay-store size test keeps a separate copy of the replay size limit, cast to another integer type, just to build its over-limit and at-limit files. That extra name adds noise. The cases should read straight from the real limit, so a reader can check each one against the expected error at a glance.

Today the test casts kReplayMaxBytes to qint64, stores it in a local `limit`, and passes `limit` and `limit + 1` to the `sized` helper. The expected results in the same rows use kReplayMaxBytes and kReplayMaxBytes + 1, so each row names the same bound two ways. I want the file-size column and the expected-message column to use the same expression. The cast looks unneeded, since the call already converts the argument to whatever integer type `sized` takes. The "ten" row passes a plain int, `10 << 20`, the same way. I still need to confirm the exact parameter type of `sized`.

The boundary cases themselves stay the same. A file of exactly kReplayMaxBytes loads with no error and reports that size. One byte more gives ReplayTooLarge(kReplayMaxBytes + 1) and reports 0. The folder, /dev/zero and fifo cases are untouched. The one thing to check is that `kReplayMaxBytes + 1` converts cleanly into the helper's parameter. The limit is far below where a size_t to qint64 conversion could go wrong, so I expect no overflow or sign issue. I also want the build to give no new narrowing or sign-conversion warnings. The settings-file and PNG tests get similar small tidy-ups in the same pass.